When a Business Memory is applied, its frames go out to the units, but nothing tells the operator whether each unit actually took them. After the apply, the studio should be called, and the status should say which units confirmed the memory's settings, which stayed silent, and which report something different. Mismatches should be worded clearly, for example "flash 5.0, not 5.5".

The roll call is going to confirm an applied memory by comparing each unit's report with the memory's after values. For that it needs a list of fields that differ, worded the way the panel words them. SettingChanges already builds such a list. It walks kWordings, skips the charge field unless withCharge is set, reads each field through SettingFields()[field].member, turns both values into words with Word, and emits "label from -> to" when the words differ. The only difference for confirmation is the joint. The reported value comes first, then ", not ", then the expected value. The charge is always left out, because the panel does not show it and units report it only in part.

Copying the loop would leave two copies of the field order and the skip rule to keep in step. So I'm moving the loop into an anonymous-namespace helper, Differing, which takes the joint as a parameter. SettingChanges becomes a call with " -> ", and SettingMismatches calls it with ", not " and withCharge false. Because the differences are compared as words, not raw integers, values that read the same are not reported. Tests should check three things. SettingChanges output is unchanged, including the label and spacing. SettingMismatches puts the reported value first, for example "flash 5.0, not 5.5". A difference only in charge produces nothing. The header declaration and the roll call's Confirmation are the callers to check.